When a recording is saved through Save As with a name typed without an extension, the file is written under that bare name. The Open chooser lists only "*.tervik" files, so the saved recording cannot be found there afterwards. A typed name without an extension should get ".tervik". If that fuller name already belongs to an existing file, the user should be asked before it is replaced.

Today chooseAndSave takes chosen[0] as it is, calls saveNow with its full path, and only on success sets the window title and the recent entry. A user who types "take1" gets a file named "take1", which the "*.tervik" Open chooser will never show. I'll map the chosen file through a static helper that appends ".tervik" only when getFileExtension is empty, so a name the user gave an extension, whatever it is, stays as typed. The header comment on saveAs needs to say this too.

The catch is overwriting. The chooser only warned about the name as typed, not the name with the extension added. So when the extension changed the file and that file exists, I'll ask with "Replace"/"Cancel" through the application's dialog boxes. The save then runs in a callback, and that callback must re-check the SafePointer. Tests should pin down that a bare name gains the extension, that an existing extension is left alone, and that only Replace saves.